tavik-info keeps its own private copy of the movie format rules, and that copy has drifted from the library. It recognises only the "TVK2" magic. It walks each frame's palette and audio chunks without regard to the header's audio format. When the library refuses a file, the tool can only say "truncated" or "inconsistent", and it works out the table size by hand. The inspector should judge files by the same rules as the reader. It should name the limit a header breaks and report which audio track is damaged, so its diagnosis matches what playback will actually see.

Today CheckFrames parses every frame by hand. It steps through the frames from m.FirstFrameOffset. If bit 0 of the frame type is set, it reads a palette length as the first byte times 4. Then, for each track bit, it reads a little-endian 32-bit audio chunk length with the local U32 helper. It rejects a zero or overlong palette, and any audio length under 4 or past the frame's end. The library's own chunk locator, LocateFrameChunks, takes the header's AudioFormat, and this code never looks at that field. So the tool and the reader can probably disagree about where chunks start and end for some formats. The tool would then report chunks, or damage, that playback doesn't.

Rather than teach the local loop about audio formats, I'll have CheckFrames call LocateFrameChunks on each frame's bytes with m.FrameTypes[i] and m.Header.AudioFormat. It will map the result's damage field to the existing messages. That removes U32 and the duplicated length rules, so a future layout change can't leave the tool behind. The one gap is that FrameChunks records only the kind of damage, not which track broke. The audio message names a track, so I'll add damagedTrack to FrameChunks, defaulting to -1, and have LocateFrameChunks copy it from the layout.

Counting has to follow the locator's meaning. An audio chunk counts when c.audio[t] is non-null, and a palette counts when c.paletteFits is set. The check that the frame size doesn't run past the file stays in the tool, before the locator is called, because the locator is handed a size it trusts. I keep at advancing by size. Palette damage is still checked first and returns early, as before. On audio damage the tool still returns an error string, so partial counts at that point don't reach the output. I still need to confirm that the locator treats a zero-length palette as damage, as the old loop did.

The same drift shows in main. The magic test is a memcmp against "TVK2". I'll swap it for HasMovieMagic, so any magic the library accepts is accepted here too. When TavikMovie fails to open, the old code computed tablesEnd itself, as the header size plus 5 bytes per frame plus TreeBlockSize. I'll replace that with FrameDataOffset(h) for the same reason. Before the truncation test, I'll ask HeaderProblem(h) for a description of any limit the header breaks. If it returns one, the tool reports "beyond the format's limits:" followed by that text. Failing that, it falls back to the truncation message and then the generic inconsistency message.

Order matters there. A header whose counts exceed the limits can also produce a huge table offset. Checking limits first means such a file is described by its real fault rather than as truncated. frameTotal still includes the extra frame when bit 0 of Flags is set, and that isn't changing.

Tests should pin down several things. A frame with an overlong palette gives "palette chunk runs past the frame". A frame whose second track's chunk overruns gives "audio chunk of track 1 runs past the frame", which proves damagedTrack is carried through. Palette and per-track counts should match the library on a file whose audio format changes the chunk layout. A header over a format limit should give the new message and not the truncation one. A short file with a sane header should still report truncation, and a file with an accepted non-"TVK2" magic should no longer be called "not a Tavik movie".